When a message's first Content-Type is long, the copy that goes into the header of a list posting gets cut short. A multipart/signed message with a quoted protocol parameter and a boundary of the allowed 70 characters loses the end of its parameters, often the boundary itself. Every member then receives a message that cannot be read. The first Content-Type value should be kept whole and passed on unchanged, however long it is, and the boundary taken from it should still be right.

Today `curmsg.mimetype` is a fixed-size field, read through `.str()` and `.sv()` like `rfccharset` and `mimecte`. `mimeheaderline` stores the first Content-Type value in it, and `appendmimelines` writes it out as the Content-Type line of the posting. The boundary goes separately into `mimestate::boundary`. That is probably why splitting parts inside the gateway still works while the header written out carries a truncated value. Any value longer than the field's capacity loses its tail, and with parameters like micalg and protocol ahead of it, the tail is usually the boundary.

I will make `mimetype` a growable string, so it compares directly to a string and passes as a string_view. Making the fixed field bigger would only move the limit: a header line can always be longer than any size I pick. The other fixed fields can stay as they are. A short charset or transfer encoding does not break a message the way a cut boundary does.

Every user of `mimetype` has to change. `appendmimelines` passes it straight to `appendheaderline` instead of calling `.sv()`, the existing state test compares without `.str()`, and any other use of `.str()` or `.sv()` on it still needs a look. The rule that only the first Content-Type counts must keep working, and the existing test checks that. The new test builds a multipart/signed value with micalg, a quoted protocol and a 70-character boundary. It pins down that the stored value equals the input exactly and that the extracted boundary is the full 70 characters.